The card-saving code reaches directly into the recovery module: saving a card copies an unknown set aside by itself, and folder recovery also clears unfinished recovery copies. This couples card storage to recovery. Card storage should stop depending on recovery. The caller should decide how a replaced set is kept aside, and start-up should still clear unfinished copies as before. The tests should follow the new arrangement.

Today cardstore.cpp and cardfiles.cpp both include card/recovery.h. recoverFolder ends by calling removeUnfinishedCopies, and saveCard calls keepSetCopy with guard->recoveryDataDir when that string is non-empty and the set on disk is to be kept aside. So the storage layer knows where and how recovery copies live. Passing the data folder as a plain string is the coupling. I will replace it with a callback on SaveGuard, a std::function that takes the folder and the set name and returns a Result<QString>. saveCard then only asks "keep this set". An unset callback means nothing is copied, which matches the old empty-string case. CardController builds the callback around keepSetCopy with m_dataDir. I will also take the unfinished-copy cleanup out of recoverFolder and call it from TMainForm::FormCreate right after recoverFolder, so start-up does the same work in the same order.

The tests have to mirror this. The cut-short-copy test now calls recoverFolder and then removeUnfinishedCopies, the way start-up does. The guard tests build a lambda that wraps keepSetCopy with the temporary folder. They should still show three things: a stale digest is refused with the "другая копия" message, the files on disk stay untouched, and an unknown set leaves keptCopy inside recoveryFolder.